The track-bar widget repeats the same compare, store and mark-range-dirty steps in each of its Maximo, Minimo and Posicao setters, and its look setters carry a private store-and-update helper. Fold this repetition into shared pieces without changing how the widget behaves.

Today SetMaximo, SetMinimo and SetPosicao each compare the field with the new value. When the value differs, they store it, set m_rangeChanged and push it to m_surface, or clamp it in the case of Posicao. SetMaximo and SetMinimo then call update() whether or not anything changed. I will move the compare, store and flag into one private StoreRange(int &field, int value) that returns whether anything changed. Each setter keeps its own follow-up, because the follow-ups differ: SetMaximum, SetMinimum, or clamping. SetPosicao still clamps after the store, against the current m_maximo and m_minimo, as it does now.

The look setters switch from the local StoreAndInvalidate to the shared StoreAndRepaint(this, …). The old helper repainted whether or not the value changed, so I still need to check what the shared one does. TFBTrack's binding fields move into BoundControlFields in the same effort.

A test should pin down three things. Setting an equal value leaves m_rangeChanged and the surface untouched. A new value sets the flag and reaches the surface. Posicao is clamped to the range.